A group's one-line verdict shows only the first and most severe finding of the wiring check. It never names the exact wiring form the readings fit or the correction factor K that form implies. A technician wants that form and K, for example whether the meter stops or runs backward, right in the verdict. When no form can be named, the verdict should still fall back to the check's findings.

Right now verdictOf runs WiringCheck::check over the values and returns the first of its most severe findings. The check lists findings in the order a technician looks, lost phases before sequences and angles, so that is all the verdict can say. A diagnosis now exists that matches readings against every form of the wiring system and gives a K. When its status is Identified, the verdict should lead with it. I build the text from the form and kText(k), translated in the "WiringCheck" context like the check's own strings. I append kMeaning in brackets only when it is not empty, which covers the stopped and reversed cases. Severity is Normal when the form is correct and Fault otherwise.

I call diagnose with its default load window, since verdictOf takes only the values. The other statuses (Losses, NoFit, NotJudged) keep the old path, so lost phases are still reported through the check. A test should pin down that a correct form reads as Normal, that a wrong form reads as Fault with K, and that a lost phase still gives the check's finding.